Close to the critical point, the bubble pressure we report at a given temperature depends on where the solve began. The ideal-mixture solve, the ladder search and the isochore tracer can each stop at a different point inside a band about a thousandth of the pressure wide. The result is that calculations, reports and the isochore's homogenisation point can disagree on the bubble point at Th. Every path should arrive at one bubble point, and the isochore tracer should report the same one that the calculations do.

At present `refinedBubblePoint` is private to Oil. It is applied only to points from the bubble-point search and from the walk up the curve. When the first ideal-mixture solve in `saturationPoint` succeeds, its `solveResult()` is returned without refinement, so that start stops at its own loose point. The refinement runs a single fixed-T-and-Fv solve from the found state. It does not limit how far that solve may drift and does not check that it stayed non-trivial. The isochore tracer works out its homogenisation point separately and has no access to refinement at all.

Here is my plan. I split the solve into `solveSaturationFrom`, which takes a `SaturationStart` (T, kind, P, incipient phase, and optionally the other phase), a `SolveSettings`, and an optional `PressureRange` that every iterate must stay within. `refinedBubblePoint` steps through the settings in `kRefinedSaturation`, limiting the solve to plus or minus `kRefinementReach` (1e-3) of the found pressure. It accepts the result only when the incipient phase is of bubble kind and the two compositions differ by more than `kNearerCriticalTrivialDistance`. If a solve converges but fails that check, I stop trying further settings. If nothing is accepted, `takeBack` restores the found state so that the engine's current state matches what is returned. The ideal-mixture branch also goes through refinement now. I make `refinedBubblePoint` public and forward-declare `SolveSettings` so the tracer can call it.

In the tracer, `reportedBubblePoint` resets its near-critical settings and asks `saturationPoint` at Th. It uses that answer when it reaches a second phase and lies within `kSameBubblePoint` of the branch's pressure. Otherwise it refines the branch point. Tests should check that bubble points from different starts near the critical point agree, and that the tracer's Th bubble pressure matches `saturationPoint`'s.